The extraction code only forward-declares InvertedIndex, so nothing in the service actually owns or loads the general and private full-text indexes. The service needs to hold both indexes, load them at start-up, and give the PDF extraction path an easy way to point at them. Without that, extracted text has nowhere to be indexed.

Right now this header only forward-declares InvertedIndex. ExtractionTargets carries a pool plus a general_index and a private_index, and picks one of the two by is_private. Every caller has to build that struct by hand from references it finds on its own. I am putting a TextIndexes member on ServiceContext and loading it in run_service from the general and private index directories in DataPaths. So the natural next step is one helper that builds ExtractionTargets from the pool and a TextIndexes, mapping varnelle_text_index to general and varnelle_private_text_index to private. That keeps the mapping in one place, so no caller can swap the two. It does mean the header now includes textsearch/text_indexes.h instead of a forward declaration.

I still need to check that nothing else depended on the bare forward declaration. I also need to confirm that the load order in run_service is temporary: the comment says the database start-up load should take it over later. A test should build the targets from a TextIndexes and check that a private unit lands in the private index and a non-private one in the general index.